The fixed position-evaluation weights live with the computer's default strategy in the AI layer, but game set-up has to reapply them after reading the default strategy file. Their home in the AI layer is odd for something set-up uses. Move them next to the strategy-file reading code, keeping the values exactly as they are.

Today modAI_Strategy::subSetDefaultWeights writes the seventeen weights: BeamMult 6, TorpMult 15, MainShieldMult 6, AdjShieldMult 2, FarShieldMult 1, FavorTargAftMult 2, AvoidEnemyFrontMult 1, RetreatMult 2, FinalRndMult 20, with every Add field set to 0. fnDefaultStrategy calls it. Set-up also wants to overwrite a record read from the default file with these values. That belongs with subReadStrategyFile in modMainModule, where the record is read. So I am moving the function there as subSetDefaultStrategyWeights, declared in the strategy header with a comment saying set-up calls it after reading the default file. I am not keeping a forwarding wrapper in the AI namespace.

fnDefaultStrategy then calls modMainModule::subSetDefaultStrategyWeights and includes ai/strategy.h. The strategy header needs files/strategy_file.h for StrategyRecord. The default-strategy header comment drops its mention of the weights. Any other callers of the old name still need a look. A test should check that fnDefaultStrategy returns the same weights as before and that every Add field is zero.